When the activity log is read, the program has nothing that reads it ahead, and a problem with the log's end mark is never reported. The log should be read ahead on threads that stop signals cannot interrupt. Any warning about the log should reach standard error, and only after the terminal has been given back, so it is neither lost nor printed over the screen.

Today RunProgram builds RunEnvironment from the clock, speaker, display, files, an empty directory, the command tail and the report date. So readAheadThreads stays null, and the log is read block by block as the lines reach it. The main flow now records log.EndMarkWarning() into environment.logWarning, but nothing here prints it. I pass &ThreadsWithoutStopSignals() so read-ahead runs on threads the stop signals never reach, leaving the program's own thread to look at the stop request. A plain std::thread would be the obvious alternative, but it would not guarantee that.

The warning must go out after the try block. By then the display has been torn down, and a caught stop has ended the process. I print it to stderr after flushing stdout, the same way the report program does. Tests should check that a missing end mark yields exactly one stderr line after the run, and that nothing is printed when the log is intact.